The code that splits work across threads calls each slice a "share" in one place and a "part" in another. The helpers it relies on are already named parallelParts and partStart, but the sorted-lines loader and the UTF-8 encoder name their counts, loop variables, thresholds and comments after shares. A reader has to translate between the two words, and "share" also means something else nearby (shared data, a collator not to be shared between threads). Please use one word, "part", throughout, with no change in behaviour, so the threading code reads consistently.

Right now SortedLines::reset works out how many slices of the lines to use with parallelParts(count, MinShare). It finds each slice's bounds with partStart(count, shares, share), records per-slice results in shareInOrder, and hands the slices to runOrderedShares. That helper gives slice 0 the caller's EntryOrder and builds a fresh EntryOrder from order.locale() for every other slice. After the in-order check come the per-slice stable sorts, a merge, and a block copy split by blockShares. Every one of these names says "share" while the helpers they call say "part". The encoder has the same mismatch in MinEncodeShare and its share loop.

The cause is only naming. The per-thread helpers are named after parts, while the slices are named after shares. In this file "share" is especially unhelpful: the comment on the helper says a collator "is not to be shared between threads", and the block comment says lines in order are "shared with the caller's list". Both of those are real uses of sharing, and both sit right beside the slice counter. Renaming the slices to parts removes that collision and matches parallelParts and partStart.

I could go the other way and rename the helpers to say shares. That would touch the shared helpers and every caller of them for no gain, and "share" is the more ambiguous word. So the local names move. MinShare becomes MinPart, runOrderedShares becomes runOrderedParts, and shares/share become parts/part. shareInOrder becomes partInOrder and blockShares becomes blockParts. In the other file, MinEncodeShare becomes MinEncodePart and its loops follow. The comments that describe slices say "part" too, but the two comments about collators and the caller's list keep "shared", because there it means sharing.

The edge cases need care only to stay exactly as they are. In the in-order check, last is clamped to count - 1 so a part compares its final line with the first line of the next part; that clamp stays. If count is small, parallelParts presumably returns a single part, and sorted[0] is moved into order before the merge loop, which starts at 1. That loop's index is a size_t named share today and becomes part, which shadows nothing in that scope since the lambda's part is out of scope there. Thresholds keep their values: 2048 lines here and 4096 entries in the encoder. blockParts still falls back to 1 when the lines are already in order.

Other files: the encoder file gets the same rename and a comment touch-up. I also need to grep the project for any remaining "share" meaning a slice, such as in headers, other callers or docs, and leave genuine "shared" uses alone. MinShare and runOrderedShares sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to check that MinEncodeShare is not referenced anywhere else.

Since behaviour must not change, the existing tests should pass untouched. What they should pin down is the following. Reset on an already-ordered list keeps the lines and detects the order across part boundaries. Reset on an unordered list large enough to use several parts matches inserting the lines one by one, with equal lines kept in file order. UTF-8 encoding over several parts produces bytes identical to encoding on one thread. A build with warnings on confirms no stray old names remain.